On the native measuring device, a text meter obtained before SelectBold switches to bold starts measuring bold text. This differs from the GDI device, where a meter keeps measuring the variant chosen when it was handed out. Callers that hold on to a meter get wrong widths. The native device should behave like the GDI device.

Right now NativeMeasuringDevice owns a single FontMeter. Meter() always returns that same object, and its Current() reads the device's bold_chosen_ live each time it measures. So a caller that takes Meter() while plain is selected, and then sees SelectBold(true) happen, suddenly gets bold widths from the meter it already holds. The GDI device ties its meter to the variant chosen at the time of the call, so code that works there gives different results here. I want each meter to fix its variant when it is created. I'll keep two meters on the device, one plain and one bold, each with a bool, and have Meter() pick between them by bold_chosen_. I considered building a fresh meter on every call instead, but Meter() returns a const reference, so the device has to own the object.

Each meter still reads plain_ and bold_ through the device at measure time. That matters because a font run or ReleaseFont can change them. If bold_ is null, the bold meter falls back to plain, as Current() did before. I'll add a comment on Meter() in the header and on the class. The test should take the plain meter, call SelectBold(true), check that the newly returned meter measures "Chair" at 107, and check that the held plain meter still measures it at 99.